The integrity checks and the backup copy both use more memory and wait longer than they need to. Each check opens its database with a memory map of up to 1 GiB and a 64 MiB page cache, so several checks at once can swell the server's memory for little gain. Separately, the only way to spread work over threads today blocks the caller until every item is done, so slow steps such as flushing copied files cannot overlap with other work. Checks should stay light in memory, and background work should overlap with the caller's own.

Right now `runCheck` opens each file read-only and sets `mmap_size=1073741824` and `cache_size=-65536` before running the pragma. The comment argues that the map and bigger cache save system calls while every page is visited. The cost is that the mapped pages count toward the process's memory, and with several checks running together that adds up quickly. I'm switching to `mmap_size=0` and a 16 MiB cache. A larger cache helps little on a single pass over the pages, and 16 MiB keeps several concurrent checks well bounded. The pragma text and the comment are the only things that change there.

The other need is work that runs in the background. `inParallel` takes a fixed count, blocks until all of it finishes, and rethrows the first failure. That fits a batch known up front, but not work that comes in while the caller keeps going. The copy code is being split so that copying and flushing are separate steps, and those flushes should probably go to other threads while the next file is copied. So I'm adding a small queue. It owns its threads, `submit` pushes work, and `wait()` has the caller drain the queue too, then waits until nothing is queued or running, then rethrows the first failure. I clear the stored failure with `std::exchange` so the queue can be used again.

Some details need care. Each worker catches exceptions per item, so one failure does not stop the other items. The destructor sets `stopping_`, drops work that hasn't started, notifies, and joins. That is why the `jthread` vector must be declared last, so the threads finish before the mutex and condition variable are destroyed. With `untilStopped` false, the wait predicate is immediately true, so the caller's drain returns once the queue is empty. The callers in the copy code still need a look.

Tests should pin down these behaviours:
- Every submitted item runs.
- A thrown exception comes back from `wait()`, and only once.
- A queue with zero threads still finishes everything on the caller.
- Destroying the queue without `wait()` neither hangs nor runs dropped work.